Saving a text file is not careful enough. A save through a symlink replaces the link with a plain file. A saved file does not keep its permissions. A killed save leaves temporary files behind. A pipe or folder under the file's name is overwritten or opened. Latin-1 text whose bytes look like UTF-8 or a byte-order mark reads back changed. Archive entries whose headers misstate their size must be refused without huge allocations. Failed saves must leave the old file whole, also when the tests run as root. The stream tests should prove all of this.

The present failed-save test covers only a missing folder and a folder without write permission. The second case is silently weakened under root, because root writes anywhere. That leaves the most important promise, that a failed save keeps the old file, unchecked in many setups. I want each failure mode made to happen regardless of who runs the tests. Those modes are a missing folder, a folder where the file should be, a plain file where a folder should be, a read-only file, and a full disk. The full disk I can simulate by setting RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ, then restoring the limit afterwards. Only the folder-without-write-permission case stays skipped for root. The read-only file counts for root too. Since a rename replaces a file whatever its mode, the save has to check the target's writability itself rather than rely on the filesystem.

Saves write a temporary file and rename it over the target. Done naively, that breaks a symlink and drops the target's mode. The store side is getting a FollowLinks helper that resolves relative links against the link's folder and stops after a bounded number of hops. The test should cover a direct link, a chain of two links, and a dangling link. It must check that the real file gets the content and stays a regular file, that the link stays a link, and that modes such as 0600 and 0640 survive. The dangling case creates the named target, so I do not pin its mode there.

Temporary files are named after the target plus ".tmp" and a process id. A save should remove ones whose process is gone, but not ones belonging to a live process. I get a dead pid by forking a child that exits at once and reaping it. "wide.ini.tmp1" stands for a running process and must survive. Pid 1 always exists; as a non-root user kill() reports EPERM rather than ESRCH, so it is kept either way.

For reading, anything that is not a regular file must behave as unopenable. A pipe must never block a read or be replaced by a save. ReadFile, LoadBytes, WriteFile, SaveText and CopyFile all need checks. The existing pipe test elsewhere changes to expect the save to fail and the fifo to remain. For Latin-1, text such as "Ã" followed by a C1 control, or a leading "ÿþ" or "ï»¿", would be misread by the decoder. So those saves must not be the plain Latin-1 bytes, probably UTF-8 with a mark. The test checks both that LoadText returns the same text and whether the bytes on disk equal the Latin-1 form.

For archives I build one-entry ZIPs by hand, stored or raw-deflated with zlib, with a declared size that can lie. The cases are exact sizes, 0xFFFFFFFF, one byte too many, and deflated data giving more or less than declared. Only exact entries may read. To prove nothing huge is allocated, the reads run in a death-test child under an RLIMIT_AS of 1 GiB, with the threadsafe style. The registered zip buffers live in a static vector, because registration probably keeps a pointer to them.

The fixture path moves from the TV_SOURCE_DIR environment variable to a compile-time TV_SOURCE_ROOT. The test build must define it and link zlib, which still needs a look.